The web report window starts hidden only because its registration code hides it, so any other place that creates it would see it appear too early. If it is hidden while a page is still loading, the "Downloading" wait message is left on screen. The window should start hidden on its own, and hiding it mid-load should clear the wait message.

Right now the registration lambda for "viewweb" creates the widget in the MDI client area, calls hide() on it, and returns it. Hiding it is a step the factory has to remember, and the widget depends on it. I want the widget to own that rule, so its constructor ends by hiding itself. That lets the factory shrink to a one-line return like the News, Chart and Research entries. Keeping the hide() in the factory as well would do no harm, but it would leave two places that claim the rule, so I am dropping it there.

In the same pass I am dealing with the wait window. show_stock_of_month raises the UserUpdate message and starts a load. I will set a waiting flag when the load starts, and clear it in hide_wait_window. A hideEvent override will close the wait window if the flag is still set and the hide is not spontaneous. The flag keeps the constructor's own hide() from touching UserUpdate. A test should check three things: the window is hidden right after it is created, hiding it during a load hides UserUpdate, and hiding it when no load is pending leaves UserUpdate alone.